What each print item means is spread over several places. The item enum lives in the print-state header. The dialog keeps its own placement table and a hard-coded tab order. The editor registry says which editor prints which section. Adding or moving an item means keeping all of these in step. I want one place that describes each print item completely.

Right now the print-state header declares the PrintItem enum and kPrintItemCount. The selection dialog has its own kItemPlaces array and IsInvisibleItem check, and it spells out the tab order item by item. The editor registry carries PrintItem and Print fields, so its source file pulls in print_report.h and report_sections.h. Even the SectionBuilt comment refers to the registry. The knowledge about each item is scattered across all of these. I'll move it into a print_items header. Each row there holds the item, its place, whether it is shown, its tab index, its editor name and its section. This header will include that one.

I could keep the registry as the source and add places to it. But items 1 and 2 have no editor, so they don't fit the registry. The dialog then builds its boxes from the rows and sorts the tab order by index. The hidden items must still be created and hidden. The registry loses its print fields, and the SectionBuilt comment drops its registry mention. The whole-report test should check that the rows with a section, in item order, name the same editors as the headings.